The test that swaps the settings file for a pipe and checks that the reader never blocks can hang under the sanitizers. The reader runs in a forked child while a swapper thread keeps running in the parent. If the fork happens while that thread holds a lock, such as the sanitizer allocator's, the child inherits the lock held and waits on it forever. The test then reports a blocked reader that is not the code's fault. It should keep swapping the file and pipe concurrently without this false failure.

Today the test starts a std::thread that loops on writing the file, renaming it over the settings path, making a fifo and renaming that over the path too. It runs until an atomic stop flag is set. Then inChild forks the reader, which reads for a second and has five seconds to finish. The old comment says the child has no swapper thread of its own and the parent's keeps running. That is the trouble. Forking a process that has a second thread copies only the forking thread. Any lock the swapper held at that moment, such as the sanitizer allocator's, stays locked in the child with no owner. The reader can then wait on it for good, and the test reads that as "blocked on the pipe".

The fix is to make the swapper a process of its own, forked before the reader. The parent then has a single thread when inChild forks. I drop <thread> and <atomic> and call ::fork directly, asserting the result is not -1. The swapper child loops forever and is stopped with SIGKILL, then reaped with waitpid. This needs no stop flag, because a separate process cannot see one anyway. The renames still act on the shared directory, so the race the test wants still happens.

One edge case: if an assertion fails before the kill, or the test process dies, the swapper could go on forever. To prevent that I set PR_SET_PDEATHSIG to SIGKILL in the swapper, which needs <sys/prctl.h>. The assertions on outcome still come after the swapper is killed, so it is always cleaned up first.